The host and join setup panels each build their own "بازيكن:" name row and "ميزبان:" host caption, using the same text and the same geometry. The two copies can drift apart. Both panels should get these rows from one shared place so their layout and object names stay in step.

Today JoinSetupPanel's constructor makes two widgets by hand: the "lblJName" label with "بازيكن:" at twipRect(5865, 480, 585, 240), and the "txtJName" box via addNameBox at twipRect(2880, 440, 2895, 375). It then adds the "lblJHost" caption "ميزبان:" at twipRect(5865, 1080, 585, 240). HostSetupPanel repeats all of this, and the only difference is H in place of J. The shared helper file already follows a pattern for the same case, since addPortFields takes the panel letter and builds "chk<L>Port" and friends. I'll add two letter-keyed helpers beside it, one for the name row and one for the host caption. Both will use the existing addCaption, which probably does what the local addTextLabel did, though that needs checking.

The address widgets stay in each panel, because the join panel has a QLineEdit and the host panel has a QLabel at slightly different positions. The header needs comments and declarations for the new helpers. A test should check that both panels still have widgets named lbl<L>Name, txt<L>Name and lbl<L>Host, with the same texts and geometries as before, and that name_ still starts out holding DefaultName.